The receive loop does one system call and one lock of pingersMutex per datagram, and it takes the mutex again as soon as it lets it go. When pingers report in bursts, the loop falls behind the socket queue, and the other users of the mutex (the writer's turn, SNMP requests) can wait a long time. Only between datagrams does the loop let go of the mutex, so their wait grows with the traffic. The receiver should drain queued datagrams cheaply and keep processing them in arrival order. It should also give waiting threads a real turn between datagrams, so replies and writes stay timely under load.

Today RecvData loops while nonstop is set. Each pass calls recvfrom into a 2048-byte stack buffer, writing the sender into *addr. It then takes pingersMutex and calls parser.Parse with that address and the received length. A failed receive hands the parser -1, which it refuses. So every datagram costs one syscall plus one lock and unlock. The loop then goes straight back into recvfrom, and if more data is queued it reacquires the mutex almost at once. An ordinary mutex makes no promise of fairness, so a thread blocked on pingersMutex can keep losing that race for as long as traffic keeps coming.

I want to switch to recvmmsg with MSG_WAITFORONE. This blocks for the first datagram and then takes whatever else is already queued, up to 64 at a time, each into its own 2048-byte slot. The slots live in a vector rather than on the stack, since 64 of them is too large for a stack frame. msg_namelen has to be reset before every call, because the kernel overwrites it. If recvmmsg fails it returns -1, the per-datagram loop does nothing, and that keeps the old behaviour of applying nothing on error.

One option is to hold the mutex across the whole batch. I reject it because it makes starvation worse. Instead I lock for each datagram on its own, in arrival order, copying its sender into *addr first so callers still see the last sender. Unlocking alone does not get a waiter in, so after each datagram I yield while some other thread is waiting on the mutex. The yield gives up after about 2 ms, because that waiter may itself be stuck behind a third thread and I must not stall the receiver indefinitely. This needs a way to ask the lock whether others are waiting. I still need to check how MUTEX_LOCK can report that, and add it if it is missing. nonstop is checked between datagrams, so a stop can drop the rest of a batch, which is acceptable. A datagram longer than 2048 bytes arrives truncated. Its length then probably no longer fits any packet the parser accepts, so it should be refused, but I want to confirm that. The header comment for RecvData must describe the batching, the truncation and the per-datagram locking.

Tests should pin down several things. Several datagrams sent back to back must each be parsed once, in order, with their own sender address and length. An oversized datagram must not be applied. A thread blocked on pingersMutex while a burst is in flight must get the lock between two datagrams and not only after the burst. Finally, clearing nonstop must still end the loop once the current datagram is done.